The table writer stores only Memo columns through a memo store, so Hyperlink and OLE values are not written as long values the reader can get back. After a table is finished, the layout also lacks the last AutoNumber issued. Both kinds of long column should round-trip, and the table should record its AutoNumber counter so that later inserts continue from it.

Right now the TableWriter constructor gives a MemoStore only to columns whose type is ColumnType::Memo. Hyperlink is stored like memo text, and Ole holds long binary data, so both need the same out-of-row storage. The simplest fix is to widen that one check so the memo plumbing, including MoveMemosOutOfRow and memo_pages, serves all three. I don't want a separate store type, because the per-column memo pointer is already handed to the encoder. I still need to look at how the encoder behaves for Ole bytes as opposed to text.

Finish already flushes the last data page and every memo store, but it never records AutoNumber state. After those steps I will go through the columns and copy each AutoNumber encoder's last_number() into layout_.last_autonumber, narrowed to uint32. With more than one AutoNumber column, the last one wins, which should be acceptable because a table normally has only one. Tests should round-trip Hyperlink and Ole values, including ones big enough to leave the row, and should check the stored counter after rows that had NULL AutoNumbers.